When a saved playlist file is larger than the reader's bounds, only its head is loaded, and the user is told the list was cut. At close, the program writes the list back, and the file then holds only that head, so the tail is gone for good. A list that was read only in part must never overwrite its file, and the user should learn why nothing was saved.

Today WriteKpl and WriteM3u hand the lines straight to platform::WriteTextLines, with no check on size. Reading caps a list at kMaxListFileLines lines or kMaxListFileBytes bytes and keeps only the head. So a list that was cut on load is written back at close in its cut form, and the tail is overwritten. A related case is a head loaded from a big .m3u. Saved as .kpl entries with the "<?" path "?>" wrapping, it can go past the byte bound, and the next read would cut it again. I could mark the list as "partial" when it is loaded and skip saving it. Checking at the point of writing is better, though. It covers both cases, and any other route to an oversized list, through one rule: never write what cannot be read back whole.

So I'll refuse a write when the line count is over the bound, or when the encoded bytes are. I'll encode only when the line count passes, so a huge list is never encoded. A refused write leaves the old file as it is and returns a note (ListFileTooLargeNote) naming the bounds and the path. One test should open a .kpl with kMaxListFileLines + 10 lines, check that the head shows with the cut note, add a file, close quietly, and confirm the file's bytes are unchanged. Another should check that SaveNow fails with that note after a big .m3u is loaded.